Text comparison commands (eq, ne, lt, gt, le, ge and their case-folding forms such as eqi) already have a quick path that skips the full handler. That path still re-examines the command word and both argument words every time a call runs. Inside loops or procedures that run the same comparison many times, this repeated work adds up. Once a comparison has been recognized, later runs of the same call should reuse what was learned, where the operands are literals or plain variables. The results must stay exactly what the handler would give.

Today text_compare_quick runs the whole analysis on every call. It checks that there are exactly three words, rejects any operand that starts with '-' because that is an option, and works out the relation and whether it folds case from operation_word and text_relation. It maps empty markers to "", compares with strcmp or compare_folded, and hands the truth to give_truth. None of that is cached, even though other quick handlers probably bind a memo through call.bind so that later runs skip analysis. The relation and the folding never change for a given call site. The operand texts stay stable when each word is a literal or refers to a plain record.

I plan to move the comparison itself into a shared inline helper, compare_texts, that both the first run and the bound run use. That keeps the option check, empty-marker handling and ordering in one place, so the two paths cannot drift apart. The helper returns false for an option word, and that tells the caller to fall back to the handler. After a successful first comparison I fill a small memo inside call.memo. It holds, per operand, either the literal text (when w.keep is set) or the zorimVar, plus the relation stored as int8_t and the folded flag. If either word is neither kept nor a variable, for example gathered or substituted text, I return true without binding, because that text may differ on the next run.

The bound function reads each operand again. A literal gives back its stored text. A variable gives its val only while is_plain_record still holds. If the record has stopped being plain, say it became an array or was unset, bound_text returns null and the bound path declines, so the normal route takes over. A variable's value can now start with '-', so compare_texts must re-check for options on every bound run and not only at bind time. I also need to confirm that the memo struct fits in QuickMemo for memo_as, and that a literal's text pointer lives as long as the plan.

Tests should cover the following. A looped comparison gives the same results as the handler for all twelve relations, folded and plain. Changing a variable between iterations changes the outcome. A variable whose value becomes "-x" or an empty marker is handled correctly. Unsetting the variable or turning it into an array falls back cleanly. A gathered operand still compares correctly without binding.